When a client opens a secure channel, the server decrypts the OpenSecureChannel request, checks its signature and validates the client's certificate against the trust list, all on the network thread. Any client can ask for this before the server knows anything about it, and the RSA work stalls every other connection while it runs. That work should be able to run off the network thread while the channel waits for the result and holds back later bytes until then. Requests should also carry the client's address, so traces and later checks can tell clients apart.

Today `onOpen` calls `openProtected` on the thread that feeds bytes into `receive`. That one function finds the policy, parses the sender certificate, checks our thumbprint, decrypts the protected part and verifies the signature, with the trust-list check probably in the same path. Only then does the channel issue a token and queue its answer. The state machine goes straight from `awaitingOpen` to `open`, so there is nowhere for the channel to pause while someone else does the expensive part.

I want to split that work. The cheap checks can stay inline and refuse early: is the offered policy known, does the certificate parse with an acceptable key, does the receiver thumbprint match ours, is the protected size sane. `precheckOpen` does these and is const. What remains, the decryption, signature check and trust-list validation, goes into a small self-contained `OpenCheck`. It holds the policy, the PKI store, the certificate chain, the raw chunk and its clear size, and its `run()` can execute on any thread. It starts with `kBadSecurityChecksFailed`, so a check that never runs cannot pass by accident. The channel keeps it in `pendingOpen_` and moves to a new `opening` state. The network layer collects it once through `takeOpenCheck`, and calling `finishOpen` with the result resumes the handshake.

I could have handed the whole channel to a worker thread instead. But the channel is not thread-safe, and its token keys and sequence numbers are shared with the rest of the connection. Copying just the inputs into a value object keeps the channel owned by the network thread. Renewals stay inline under a new `renewProtected`. There the client's certificate is already known from the issuing open, and the concern is work that an unknown client can trigger. Once the request is in clear, issuing and renewing share `openWith`, which takes the header channel id and the peer security.

Edge cases. While `opening`, `receive` must stop taking chunks, so anything the client pipelines stays in `input_`. `finishOpen` then has to pick it up, which is why it takes the requests vector. The handshake timeout in `isExpired` must also cover `opening`, or a check that never returns would leave the channel open forever. An OpenSecureChannel chunk above `Limits::kMaxOpenChunkSize` should be refused from its header alone, before the rest of its bytes arrive, so no RSA work is spent on it. When the check fails, `finishOpen` sends the Error message and returns false so the connection closes after sending. `takeOpenCheck` moves the pointer out, so a second call yields null and the work cannot be queued twice.

Elsewhere, `ServiceRequest` gains a `client` address pointer, and `OpenCheck` carries a `ClientAddress` by value for the trace and the bound on rejected certificates. The network layer needs to record the peer address in `accept4` and stamp it on requests. After a read that leaves the channel opening, it has to submit the check to the admission component, or run it inline when there is none. The .cpp also needs a readable reason when the trust list refuses a certificate. I'll extend the comment on `TokenKeys` to say responses stay under the previous token until the client has used the new one.

Tests should pin down several things. A secure issuing open yields a pending check and no output until `finishOpen`, and a second `takeOpenCheck` returns null. Bytes sent during `opening` are processed after `finishOpen`. A failed check produces an Error and a false return. `isExpired` fires on the handshake bound while opening. An oversized OPN header is refused before its body arrives. A renewal on an open channel still completes inline without a pending check.